When a controller moves the game's own pointer, the distance travelled depends on when frames happen to read it, not on when buttons and the stick were actually pressed, held and released. A slow or uneven frame changes how far a short press moves the pointer, and presses that land between frames get lost or stretched. The pointer should move by exactly how long each deflection was held, whatever the frame timing, and this should be testable without frame timing.

Right now PadInput::PointerMotion takes a span in milliseconds and multiplies it by whatever deflection is current at read time. The platform feeds it the gap since the last frame, capped at 100 ms. So a D-pad press and release that both fall between two frames produce no motion at all. A press that started mid-frame is counted as if it had been held for the whole frame. The root cause is that motion is sampled, not integrated over the actual state changes. I'll give PadInput its own clock instead. Before every button, stick or pointer-mode change, the caller passes that event's timestamp, and PadInput adds velocity × elapsed time to a running sum. The frame then takes the sum and resets it. That way SDL event timestamps decide the distance, and a frame that reads late changes nothing. The first call only sets the clock. Times going backwards are ignored. Each step is capped at 1000 ms so that a paused program doesn't throw the pointer across the picture.

The SDL side has to call Advance in the button, axis, pad-added and SetGameDrawsPointer paths, and once per frame before taking the motion. Pads should keep being advanced and drained even when the game doesn't draw its pointer, so stale motion doesn't pile up. The unit test should check a mid-interval button change. With the stick held for 500 ms and the down button for 300 ms, dx should be half the stick speed and dy should be 0.3 × the pad speed. With pointer mode off, no motion should accumulate.